Three nonlinear pile runs give wrong or useless answers today. A fixed-head pile whose section softens, such as an elastic-plastic section or a drilled shaft with a moment-curvature curve, can converge to a head moment larger than the last moment its section can carry. A tip shear curve much stiffer than the pile's own response at the tip makes the tip force swing back and forth and never settle. An axial thrust above the pile's buckling load is not reported as a failure. Each case should converge to the physical answer or stop with a clear runtime error that names the load case.

In Update_Nonlinear_EI every node first gets the stiffness of its own section at its own moment. Then, whenever there are at least three nodes, EI(3) is overwritten with EI(2). When the head is fixed against rotation, the largest moment is at the top, which is where the hinge forms. Because of the copy, the hinge node takes its stiffness from the node one increment away and does not soften with its own moment. The converged head moment can therefore pass the end of the section curve.

My fix keeps the copy for an elastic head section and skips it whenever the head node's section type is anything other than kElasticPile. The choice is recorded on the pile and reset for each load case in Set_Up_Nodes. I am not removing the copy entirely. That would change elastic results, and the test needs an elastic-plastic pile still below its hinge to match the elastic pile to the last digit. The softened head converges slowly, so the test problem raises IterationLimit to 500.

For the tip, Update_Tip_Shear reads the force from the displacement-force curve at the tip deflection of the previous solution and assigns it directly to Vt. If the curve is much stiffer than the pile's own tip stiffness, that fixed-point update overshoots, and the tip alternates between two branches of the curve. A fixed under-relaxation would fix this but would slow every soft curve that already converges. Instead I watch the swings. When a change in tip deflection reverses direction and keeps at least 0.9 of the previous change, I halve the relaxation, but not below 1/64. Vt then moves only that fraction of the way toward the curve's value. The fixed point is still on the curve, so the answer does not change. The relaxation factor, the last deflection and the last change all have to start fresh in Set_Up_Nodes for each case.

For buckling, the recursion eliminates nodes N down to 3 with pivots D(m). A stable beam-column keeps all of them positive. The head rows then close the system in one of three ways depending on the loading type: with the moment, with the slope, or with the rotational condition. That gives a pivot at node 2 of D(2) minus or plus R1, or a rotational-stiffness-weighted form. When y(1) is free, the sign of the head system's determinant gives node 1's pivot. If any of these is not positive, the thrust has passed the first buckling load. The run should then stop with code 231 and report "Runtime Error No. 31" naming the load case, after the earlier load cases have completed. I still need to confirm how that code reaches the report writer.

The fixed-head test is a 100 ft pile with EI 4E10. The head moment must not exceed 6.0E6 by more than 1E-4 relative, and for the elastic-plastic section it must reach Mp. At 50 kips the elastic-plastic pile must equal the elastic pile exactly. The tip test uses a nearly rigid 12 ft pile. The deflections are checked within 1% of a hand solution that treats the pile as a rigid body on an elastic subgrade with a tip spring. Vt is checked to lie on the curve, and relaxation must be active only for the stiff curve.

The buckling test compares against P_cr = Es L²/12 for rigid tilt. Load case 2 at 0.95 P_cr ends normally and at 1.05 P_cr fails with 231. A fixed head at 1.5 P_cr still ends normally, since the head restraint prevents rigid tilt.